The test helper that makes host input textures always makes a texture exactly the size of the picture. Hosts often hand plugins a larger hardware texture with the picture in its lower-left corner. Tests need a way to build such inputs, so the effect can be checked for reading the right region.

Today MakeTexture builds a HostTexture from an Image of width by height. It passes the float pixels directly when asFloat is set, and otherwise passes the RGBA8 bytes from ToRgba8. The texture size always equals the picture size, so no test covers a padded input. The fix is to add hwWidth and hwHeight parameters and forward them to the HostTexture constructor, with 0 meaning the same size as the picture. Default values in the header keep every existing call working unchanged. I still need to check that HostTexture accepts these extra arguments and places the picture in the lower-left corner.

Both branches, float and byte, must forward the sizes. In MixZeroGivesTheInput the texture is then built per case, so one case can ask for a 256 x 128 texture. That case should pin down that Mix 0 still returns the picture exactly.